A streamed bulk write currently reports only a byte count. That count cannot show where in the stream a failure happened, for example after a short write or a failed reap. Callers need a per-stream report of where it failed, and existing byte-count callers must keep working.

Today CommandLink::Stream zeroes a uint32 `transferred`, returns Interrupted if halted_, and passes that pointer straight to layer_.streamBulk. Packets are submitted and reaped separately, so one running byte total is a poor record. A short write or a reap that fails part-way leaves the caller unsure which packet went wrong. I am changing the layer interface so streamBulk fills a report struct instead. CaptureLayer only forwards it, so it needs just the signature change. The new Stream overload default-initialises the report, so a halted link returns a zeroed report.

I am keeping the uint32 overload as a thin adapter rather than editing every caller. It derives the byte count as failedPacket times packetSize, computed in 64 bits and clamped to size. The clamp covers a final partial packet and guards the narrowing cast. I still need to check what failedPacket holds when every packet succeeds; probably it is the packet count, which makes the clamp give size. Tests should use the emulated board's shortDataOutAt and reapsBeforeFailure to check the reported packet. They should also cover the halted path returning Interrupted with an empty report.